When the program ends while a large note is still being read and prepared on a background thread, that work can keep running after the application and its fonts are gone. Shutdown should stop new notes being made ready and wait for any under way before the database closes.

Today main runs app.exec(), then Forms::flushDestroyed() so every data control saves its record, then Database::close(). The note reads apart are being changed. Besides reading bytes on the noteReaders() pool, the reading thread now also builds the note's document through the control's preparer, so a huge note doesn't hold the window. That building uses the program's fonts, which go away with the application. A read still in flight at exit could therefore prepare a document against fonts that no longer exist. I add a static DataControl::endReadsApart(). It sets a flag so the reading thread skips preparation it would otherwise do, then waits for the pool to finish.

I call it right after flushDestroyed(), since the saves there may still start or need reads, and before closing the database. The flag matters because waitForDone alone would still let a pending read build its document. The same call belongs in the benchmark runner and the test main before closeForTests. A test should hold a read under way with the read hook, end the program, and check that nothing is prepared and the exit is clean.